Installing a client version today pulls each downloaded gzip image into memory, inflates the whole content into a second buffer and writes that out. The only check on it is the gzip trailer. The list already gives every file a "Ziel-Größe" and a "Ziel-MD5", and neither is checked. A small image that inflates to gigabytes would fill memory or the disk, and a file whose content does not match the list would be installed without any complaint. The unpacked content should stream straight to disk. It should stop as soon as it grows past the listed size, and it should be refused with a message naming the file when its size or MD5 is wrong, leaving the destination unchanged.

Right now UnpackToPendingFile and InstallImage both start by calling UnpackGzipImage on a QByteArray, which gives back the full content as a second QByteArray. Those bytes then go to FileSystem::WritePendingFile or WriteFileAtomically. So for every image the compressed bytes and the complete inflated content sit in memory together. The only validation is the gzip trailer check inside the unpack. The rows carry "Ziel-Größe" and "Ziel-MD5", but nothing reads them.

That has two costs. Peak memory grows with the largest unpacked file. And nothing limits how far a member can inflate, so a small, well-formed image can expand into something enormous before any check runs. The fix is to unpack through a callback: InflateGzipMember gets the image as a QIODevice and hands over chunks. Each chunk updates an MD5 and is written to a FileSystem::PendingFile. Nothing is held beyond the chunk, and the size check happens before each write, not after the whole content is there.

I keep the contract that a failure leaves the destination untouched and no pending file behind. The order is: PendingFile::Open, then write the chunks, then check that the written count equals expected.size, then compare the MD5 hex case-insensitively against expected.md5, and only then call Finish. Any throw before Finish has to leave no pending file. I'm assuming PendingFile cleans up in its destructor, and I still need to confirm that in the platform code. The overflow test is written as size > expected.size - written, so it cannot overflow. Every message names the full path via FileSystem::FullPath and ends with the sentence saying the file was not changed, so the user knows nothing was half-installed. I could have checked the size and MD5 after a full unpack, but that keeps exactly the memory and disk risk I want to get rid of.

The QByteArray overload remains for callers that hold the image in memory. It wraps the bytes in a QBuffer, which shares them without copying, and passes that to the device overload. InstallImage is now built on the pending path: unpack, FlushPendingFiles for that one file, then Commit. That way a lone install goes through the same checks and the same atomic route as a batch. For tests and similar callers I add ExpectedContentOf, which gives the size and lowercase MD5 of known bytes.

The plan has to parse "Ziel-Größe", so I add ReadTargetSize. It accepts only ASCII digits and at most 18 characters, which always fits in int64. An empty string, a sign, spaces or any other character produce an error naming both the text and the file, and saying that nothing will be downloaded. Rejecting a bad row in the plan, before any download starts, matches how PlanInstall already handles sizes that are not integer text. Elsewhere, InstallRow, PlannedImage and UnpackAndWriteAll need to carry the expected content, and the benchmark rows need to fill the two new fields.

Tests should cover these cases. A matching image installs. A content one byte short, and one byte long, each fail and name the file, with the destination unchanged and no leftover pending file. An MD5 mismatch fails, while uppercase hex is accepted. An image built with GzipMemberOfZeros that inflates to a large size fails against a small expected size without memory growing to match. ReadTargetSize accepts 18 digits, rejects 19, and rejects an empty string and a leading "-" or "+".